The test helper that validates a run record's "image" line accepts only the image's current size and SHA-256. A test that deliberately damages an image file makes a correctly written record look wrong. The check should also accept the hash of the image as shipped.

Right now `normalised` checks an "image" key by requiring three things. The path must be absolute, the size field must equal the file's current size followed by " bytes", and the hash field must equal "SHA-256 " plus `sha256Of` of the file as it is on disk. That works only if the image is untouched between the program reading it and the test comparing. Some rows damage an image, probably to drive an image-unusable outcome. In those rows the check read the intact file first, so the record honestly holds the shipped digest, and the test then rejects it.

I will keep the current-file comparison and add an alternative: the hash field equals the digest listed for that file name by `shippedImage` from catalogue/ImageDigests.h. In that branch I drop the size comparison, because the shipped digest is all I compare against. Reading from the catalogue avoids carrying expected hashes in each test row. Tests should cover an intact image matching on size and hash, and a damaged image matching only on its shipped digest.